The selection test that should check how floating fields are drawn proves very little. It runs on the grid map, where fields are probably hard to tell apart, so comparing a field's picture before and after a move says almost nothing. It also computes a brush picture and never uses it. I want this test to fail if lifted fields are drawn in the wrong place, if the brush does not fill the spot they left, or if moving them changes the map underneath. The floating drawing code is being reworked, so this matters now.

Today the test calls UseGrid, selects fields (1, 1) to (2, 2), checks the alternating dark and light frame, and samples the pixel at (30, 50) as field11. It then presses Escape to read a brush picture that goes unused, selects again, presses Right, and expects field11's colour one field to the right. If neighbouring fields look alike, that check passes even when nothing moves. It never checks what fills the vacated spot, and it never checks that the map data stays as it was.

I am changing DrawFloatingOneToOne. It will fetch the screen and tile-set pixel views once, fill the grey background through FillBackground, and draw through DrawTile instead of clipping and displaying a sprite per field. I need a test that can tell tiles apart. I will generate a map whose tile set has four tiles of their own clear colours and set every field (x, y) to tile (x + y) % 4. Each neighbour then differs, and the colour at a pixel names the tile drawn there. I will also clear the history, reset both scroll offsets, set the brush bar to tile 0, and choose the selection tool from the menu. That way the test does not depend on state left by earlier steps or on the grid setup.

The test should pin down three things after the selection moves one field right. At (54, 50), inside field (2, 1), it shows colours[2], which is field (1, 1)'s tile. At (30, 50), inside field (1, 1), the brush tile colours[0] shows. Document.Fields(2, 1) still holds 3, so the float only draws and does not write. Before the move it should check that (54, 50) shows colours[3] as the map holds it, so the later change is real. The frame checks stay as they are.